When a push button in one of our dialogs has the keyboard focus, it takes on the default-button look even in forms that have no default button. Only the real default button should show that frame. Pressing Enter on a focused, enabled button must still click that button, and pressing Enter anywhere else must still go to the dialog.

Right now DialogFrame::keyPressEvent catches plain Return, or Enter (also with the keypad modifier), and always calls events_.EnterPressed(). A focused button still reacts to Enter only because CreatePushButton sets every button to autoDefault. Autodefault is also what gives a focused button the default frame, so a form with no default button ends up showing that look on whichever button holds focus. I want to turn autoDefault off, but then the button's own Enter handling is gone too. So the frame has to do that part itself. It checks focusWidget(), and if that is a QPushButton, it clicks the button only when the button is enabled. A disabled or non-button focus falls back to EnterPressed. This keeps the Enter routing in one place, and setDefault still comes from the kDefault style bit.

The test should pin down two things. In a form with no default button, no QPushButton reports isDefault(). Enter on a focused button fires that button's click and does not also raise EnterPressed.